When the user picks Polish, the program's own texts switch but Qt's built-in texts stay in English: message box buttons (Yes, No, Cancel), file dialog labels and input box prompts. The whole interface should speak the chosen language for as long as the main window lives.

Today the TForm4 constructor asks for the language with askLanguage(), which reads setup.ini, and then fills m_texts for m_config.Language. Only our own text table follows the choice. Qt's own strings come from its translation catalogue, and nothing here installs one, so message boxes built through m_ui and file dialogs keep English buttons and labels. I want a small QtTranslation object, held by the window as a unique_ptr member next to m_ui. It should be created and applied right after the language is known and before setUp(), because setUp may already show dialogs. Because the member owns the translator, the translation goes away when the window is destroyed. A global install in main would not do that, and tests that build several windows in one process need the clean removal.

The test should open a Polish window and check the box buttons &Tak, &Nie and Anuluj, and the file dialog's "Nazwa &pliku:". It should also check that the input dialog text changes. After the window is destroyed, the texts must be back to English, and an English window must leave them English. The startup comment needs rewording to name Qt's texts.